The payment receipt falls short. It cuts long transaction ids and upper-cases them, so support cannot look payments up by them. It shows only a dollar amount, with no tögrög paid and no bonus used. For a free promo it names a billing cycle that does not apply. Free-code offers also need a readable "N days free" label, with a plain "Free access" fallback when the day count is unknown.

Today PayFormat::receipt takes the payment id from the confirmed PaymentModel, or from the invoice when there is none. When the id is longer than 25 characters it truncates it to 12, and it always upper-cases it. A UUID therefore comes out as "3F2A9C1E-77B", which support cannot match against the service's records. I'll return the id whole, exactly as the service wrote it. I'll add amountMnt, filled from the invoice's amountMnt only when totalUsd is positive (QPay was paid), so a bonus-only or free order shows no tögrög. I'll add bonusUsed as a minus-dollar figure when bonusRedeemedUsd is positive. When freePromo is set, plan becomes just the package label, since a cycle means nothing for a free order. Empty strings stand for rows with nothing to say, which the header comment should state.

For freeAccess, the days value comes from QML as a QVariant and may be undefined, so I'll use toInt(&ok) and require count > 0. Anything else falls back to "Free access". The tests should pin down the whole lower-case id, the tögrög rounding (20700.4 shows as 20,700₮), an empty amountMnt for the free-promo and bonus-only cases, and the bonus row.